The per-stream memory benchmark is not precise enough to judge a stream against its 2 MB goal. The resident figure it reads is summed roughly by the kernel across cores, so it drifts by amounts comparable to what is being measured. In the frame-rate run, the camera shares the measuring thread, and pages in its sending code while the figure is open. Requests for images older than the camera remembers go unanswered silently. I want a figure counted page by page, a camera that behaves like its own machine, and counters that explain a slow or lossy run.

Today both memory measurements take their before and after figures from `residentBytes`, which reads VmRSS. The header comment admits this is only rough, within about 1 MB over all streams, because the kernel sums per-core counters. That is half the 2 MB budget per stream, so a pass or fail can come from which cores the threads ran on. `residentBytesExact` reads the `Rss:` line of /proc/self/smaps_rollup and counts pages exactly. I switch both `before` and `after` to it. The error text has to name the new source, and the header comment has to describe the new accuracy, a few hundred KB off for VmRSS, instead of the old 1 MB claim.

The frame-rate run has a second source of noise. The camera's work happens on the measuring thread. Its first real sends, and the code it needs to page in for them, land after `before` is taken, so they are charged to the stream. Pacing is also shared with the receiver, so the camera is not a machine of its own. I move the camera into its own thread, pinned by `onLastCore` to the last core the process may use. It holds one `gvsp::Unheld` for the whole loop, because raising and lowering priority costs a system call per image. Before signalling ready, that thread records every block id with all packets left out, as it does now. It then calls `sendAside`, which repeats some images and sends one packet, like a resend would, to a throwaway loopback socket. That pages in the sending code and creates the sender's storage before the figure starts. `openStream` then points the sender at the real stream.

A promise pair orders the two threads. The camera thread sets `ready`. The main thread joins an empty thread so the join path is paged in too, takes `before`, and opens the stream. It then passes the open result through `go`. If opening fails, the camera thread gets false and returns, and I still join it before returning `before`. `seconds` is written only by the camera thread and is read after the join, and only when the stream opened, so there is no division by zero. If the affinity call fails, `onLastCore` just returns and the thread runs unpinned. If the aside socket cannot be made, the warm-up is skipped rather than failing the run.

The sender remembers only a fixed number of block ids, 1024 by default. The stream's frame time-out is 1 s. I set `rememberedImages` to one second of frames, so every request within the time-out can be answered. I also expose `resendsRefused` as `unanswered`, which shows when that assumption fails instead of it appearing as lost images.

To tell a slow receiver from a busy machine, `Completed` gains a `ThreadClock`. Each callback captures it, probably binding it to the calling thread on the first call. Its CPU seconds and its ready-but-waiting time become `rx_cpu_s` and `rx_waited_ms`. The comment is explicit that the waited time reflects the machine's load, not the stream. The new includes for sockets, pthread, sched, future and thread come along with this.

The benchmark should still fail when bytes per stream exceeds the goal. I'd check that `unanswered` stays at zero at frame rate with the larger memory, and that the camera's warm-up no longer shows up in `rss_bytes_per_stream`. `ThreadClock.h` and the sender's `rememberedImages` and `resendsRefused` need to exist alongside this.